When the log database is held by another program, logs that cannot be saved are kept only in memory. If the process then ends, they are silently lost. Deletions of delivered logs survive only a busy file. A full disk, an I/O error, a refusing trigger or a database that cannot be opened drops the deletion, so those logs are sent again. A deletion that keeps failing also stops held logs from ever being saved, until memory overflows. Held logs should survive into the next run, and any failed deletion should stay pending until it succeeds.

Today `saveOrHoldLog` falls back to `holdLog` when the file is busy, and `held_` lives only in memory. `writeBackLongLog` calls `retryBusyWrites`, but if that still cannot save, nothing outlives the process. On the deletion side, `deleteRowsWithIds` and `deleteLogsWithGroupId` call `pendingDeletions_->mark` only when `isSQLiteBusy(result)`. Any other failure leaves the rows in the table with nothing remembering that they were delivered. In `retryBusyWrites`, a non-OK result from `pendingDeletions_->retry` returns before `saveHeldLogs`. So a deletion that fails for a lasting, non-busy reason pins every held log in memory until `kMaxHeldTextBytes` refuses more. Also, `open` retries only in the branch that loaded the marker.

For held logs, I will mirror `held_` into a sidecar beside the database, the database path plus ".held-logs". It is written when `writeBackLongLog` runs with logs still held, since that is the moment the process may go away. After the first write, it is rewritten whenever `held_` changes through `dropHeldLogs` or `saveHeldLogs`. An empty `held_` removes the file. I will not write on every hold: the file only needs to exist for the next run, and rewriting it per log on a store that is already struggling is wasteful. Once the file is written, each held log's `settled` callback can report true, because the next run will store it. That keeps callers from treating them as lost.

The format stays plain text: a header line, then one line per log holding the tokens of its insert values. Text is Base64, "n" stands for no text, and "i" prefixes a number. A line with 3 tokens is a plain log, and one with 5 is a Core Schema log carrying the encrypted target token and target key. On `open` I read the file with `readRegularFile`, capped at 2 × `kMaxHeldTextBytes` + 4096, and leave it alone if it cannot be read at all. A file that is not a regular one, or has the wrong header, is reported and removed. I rebuild each log from its archive and decrypt the target token back onto it. Lines that do not parse are dropped and counted in one error. Taken-up logs go through `holdLog` with a new `fileHeld` flag set to false, so they skip the "held by another program" warning but still respect the byte bound. Both `saveOrHoldLog` and the take-up need the insert query, so the never-destroyed statics move into a shared `insertStatement`. `open` then always takes up the file and calls `retryBusyWrites`, and earlier logs are stored first.

For deletions, I will fold both callers into `deleteOrKeepPending`. It marks the ids pending on any non-OK result, whether the failure happens inside the block or the block never runs because the file cannot be opened. In that second case it calls `mark` with a null database. `mark` now reports whether the marker was written. If it was not, `keepPending` logs a single error, guarded by `markerFailureSaid_`, explaining that this run withholds the rows but a later run would resend them.

In `retryBusyWrites`, only a busy deletion result skips the saves. Any other failure still lets `saveHeldLogs` run and is returned afterwards. The header comment and the declarations need updating to match. The retry pacing for lasting failures probably belongs in `PendingRowDeletions`, and that still needs a look.

Tests should pin down three things. First, a deletion that fails through a full disk, a refusing trigger, or a database path replaced by a directory keeps the delivered logs out of later loads. Second, it is retried only at its pace. Third, it completes once the cause is removed, with the marker written only where the disk allows. Held logs should also survive a new storage instance through the sidecar, and a damaged sidecar should be discarded cleanly.